The live preview shows only a job's first few sheets. It starts from the first page imposed and shows at most as many sheets as the plan allows. Nobody can look further into the imposed file. The pages the engine copies unchanged before or after the chosen range are also not labelled as such. What is wanted is a preview that shows every page of the imposed file. Each page should have a label that matches what the engine actually wrote: a sheet number, front or back for two-sided output, or a note that an input page was kept as it is. That way a user can check a whole job before running it.

Today PreviewPlan carries FirstSheets as "what is shown, and how it is labelled", plus firstPage. PagesToShow picks a window of the imposed file. It starts at firstPage − 1, or at 0 when that is past the end, and it is capped at sheets.count. The window's labels come from that same FirstSheets. The engine also copies pages after the range unchanged, and this code ignores them because it never records endPage. Beyond the first sheets there is nothing to show and nothing to say about a page.

I'm replacing the window with a per-page caption. PageCaption(preview, index, inputPages, outputPages) works out how many input pages were kept before and after the range. Before that is firstPage − 1. After that is inputPages − lastPage when the last page falls inside the input. So PreviewPlan gains lastPage, filled from setup.endPage. The defaults say no page is kept in several cases: an unknown input length (negative), a start outside the input, a last page before the first, and any plan with a DoubleAndTurn step, because the doubled file is imposed whole. If before plus after would be at least the output page count, the engine did not write that layout, so I fall back to labelling every page as a sheet. A page at or after the kept tail reports its input page number counted back from the end. FirstSheets only decides front/back now, so its comment changes. The refusal text drops "first". The window will render pages lazily as it scrolls.

The test should pin down four cases. An 8-page input imposing pages 3 to 6 into 6 pages should give two kept pages, Sheet 1, Sheet 2, and then pages 7 and 8 kept. A booklet should give front and back labels. A start past the end, or an unknown input length, should keep nothing. A doubling pass should keep nothing.